The control-protocol fuzz harness can hang on long inputs. The server side writes an answer for every request, but nothing ever reads those answers from the peer end of the socket. Once the socket buffer fills, the server blocks in its send and the fuzzer stalls. The harness should keep running for any input length.

In LLVMFuzzerTestOneInput, the loop pulls requests with requests.Next, passes each to relay.Handle, and writes the result with SendAnswer on fds[0]. Nothing drains fds[1]. Each request therefore leaves an unread answer in the socket. An input with enough requests fills the buffer, and SendAnswer blocks for good. The real driver does not work that way: it reads each answer before it sends the next request. I want the harness to follow that same lockstep.

So after each successful send I read one answer from fds[1] with ReadAnswer. It probably returns an optional, empty on failure, so I need to include <optional>. Reading in step with the sends is simpler than draining from a separate thread and matches the protocol. Since I am reading the answer anyway, I also check it. If the read fails, or the value differs from what Handle returned, I abort, so framing or encoding mismatches show up as crashes. A test should pin down that many requests finish without blocking and that every answer round-trips unchanged.